If a host restores a saved project while the first-start dialog is still open, and the user then presses the example button, the example chord progression is loaded anyway. It overwrites the progression the host just restored. The example should only replace the progression of the state the dialog opened on, so a restored project keeps its own progression.

The model's showFirstStartDialog probably loads the example progression into the generator whenever the user presses the example button. It does not check whether the state has changed since the dialog opened. A nearby test already covers one late-arrival case: an example file that vanished while the dialog was open is not loaded. A host restore through restoreHostState during the dialog is a similar race, and it is probably not guarded today. Checking only that the example file still exists is not enough here, because the file is still present. The dialog's choice has to be tied to the state it was opened against, and it has to be dropped when a host restore replaces that state.

The test writes a picture, writes "bpm:120" into the example file, and takes an element from publishHostState. It tags that element with a savedByTheHost attribute so the restored state is distinguishable. Inside the fake dialog's action it restores that element and then presses the example button. It then checks that the dialog was shown exactly once and that the generator's loadedTexts stays empty. I still need to look at how the model tracks the dialog's originating state.